A document whose comments hold raw line breaks written by another program cannot be saved, even when the user has not touched them. Today the save is refused because no backup line can hold them. Such comments should be saved in the program's own form, with each line break written "#;R;#", as long as they read back as shown. What still cannot be saved should be refused the way typed comments are, naming what to change in the text.

Today btn_enregistrer_Click writes comments the user left unchanged back exactly as stored. It checks them only with keptCommentsRefusal, which refuses when a backup could not hold the stored text, and its message speaks of the comments as stored. So a "\r\n" or "\n" left by another program blocks every plain save, and the message gives the user nothing in the box to fix. The cure belongs in the typed-text layer, not the editor. I keep the stored text whenever a backup holds it, so an existing "#;r;#" survives untouched. Otherwise I fall back to encodeComments of the shown text and run the full commentsRefusal on it. A quote's "#;r;#" and characters such as "→" then get refused in the typed-comments wording.

The old check becomes a private storedCommentsRefusal, which commentsRefusal also uses. A public function returning both the value to write and the refusal lets the editor write comments.value. Tests should pin several cases. Kept-as-stored text stays as it is. "\r\n" and "\n" mixed with "#;R;#" come out fully encoded. A trailing break is kept. A second save is stable. The arrow is refused, and the comment saves once the arrow is replaced.